Two test files each build sample scene lights with their own local `MakeLight` helper. The two helpers use different signatures and different field values. When a `SceneLight` field is added or changed, both copies must be updated by hand, and they have already drifted apart. I want one shared way to build a sample light that both the preset tests and the scene-records tests use. Then light fixtures stay consistent, and a new field only needs adding in one place.

Right now the preset test's `MakeLight(name, intensity)` sets the intensity directly, with range 750 and defaultIntensity at twice the intensity. The records test's `MakeLight(name, seed)` instead offsets from a base: intensity is 0.75f + seed, position z is 3 + seed, range is 5000, and its attenuation, spot and default colours all differ. Neither version is wrong on its own, but having two copies is why they drift.

I'm moving the seed-based builder into a shared `SampleLight(name, seed)`. The records test gets it from a new `SceneLightExpectations.h` header and calls it with the same arguments as before. I'm keeping the seed form rather than the intensity form because a seed can vary more than one field, which gives round-trip comparisons more to catch. It also means the records test's calls stay the same. In the preset test I convert each intensity to a seed so the intensities stay the same, assuming `SampleLight` uses 0.75f + seed as the old records helper did:
- 0.75 becomes 0
- 1 becomes 0.25
- 0.25 becomes −0.5

The negative seed is fine; it just gives a lower intensity and z.

The preset fixtures' other fields (range, default colours and so on) will probably change to the shared values. These tests are probably round-trip comparisons, so that shouldn't matter, but I still need to check that no assertion compares against a hard-coded 750 or a doubled default intensity. I also need to make sure the preset test file includes the new header. The tests should still pin down that every light field survives serialization in both formats, including the varied position and intensity.